The sources are not laid out consistently. Several lines in this load benchmark, and in a number of test files, run past the column limit the project keeps. Long string concatenations, a long printf call and a one-line lambda with two statements are packed onto single lines, and include order varies from file to file. Running the formatter over the tree would rewrite these files and bury real edits in noise. The goal is for these files to match the formatter's output exactly, with no change at all to what the code does or prints.

This program builds synthetic area text in AreaText. It loops over object templates and mob templates, gluing together name_1 through name_6, name_room, dop_names and the other fields with std::string concatenation. It then loads the areas in main, prints a world summary and a memory ratio, and times load_areas against a plain line-by-line read through BestMs. The logic is fine. The layout is the problem: the object and mob concatenations, the container branch and the world printf all run past the line limit, which is probably 100 columns. The BestMs call also crams ResetWorld() and load_areas() into a single-line lambda.

I will let the formatter decide the layout rather than wrapping by hand. Hand-wrapping would just be undone the next time someone formats the file. The formatter breaks the concatenations at + operators and fills each line as far as it can. It moves the printf format string onto its own line after the opening parenthesis. It expands the two-statement lambda into a block, with the repeat count of 3 as a separate trailing argument. Hand-picked breaks, such as one line per name field, would look tidier but would not survive a format run.

The main risk in a pure reformat is changing the text being built. In the mob block, the literal ending in "serebro 10\n" is followed directly by the "desk\n..." literal with no + between them, so the compiler joins them as adjacent literals. That pairing has to stay exactly as it is, and every piece of every "\nname_N ..." fragment has to keep its order and spacing. Moving a break from just before n to just after a literal is harmless. Dropping or duplicating a + n is not. The container branch still has to produce "OBJ\n", then o - 1, then "\n~\n~\n". Only the line break moves.

The same treatment applies to the other files in the tree. Include blocks get regrouped so that gtest and the system headers sit together ahead of the standard headers, and the file's own header gets sorted in with the project headers. Statements joined with semicolons on one line get split one per line. if/else chains without braces get their bodies on separate lines. Short test bodies get collapsed onto one line where they fit. Some long string literal arguments in the block tests still exceed the limit after wrapping, because the formatter will not split a literal. I will accept that and not break those literals by hand, since splitting them would only invite later churn.

No behaviour should change anywhere. The world summary line, the files/resident growth line and the load/read ratio line keep the same format strings and arguments in the same order. The lambdas passed to BestMs do the same work.

For verification, the existing tests should pass unchanged, since none of their expected strings are touched. Running the formatter in check mode over these files should report nothing left to rewrite. For this benchmark in particular, the world line should report the same counts after the reformat as before, and the generated area text should be byte-for-byte identical. Comparing AreaText output for a few area numbers before and after would pin that down directly.